The modal dialogs do not open in a consistent way. Replace, Find, Lookup, Font, Crypt, New Database and Edit Cell each place themselves and handle first focus differently, or not at all. Replace should open the way the others are meant to, so the app feels uniform.

Today the TReplaceForm constructor calls setModal, sets the title and sets the window flags. Nothing in it decides where the dialog appears or what opening behaviour it gets. TBankForm shows the inconsistency: it centres itself on its parent by hand inside FormShow. The other forms probably just take whatever Qt does by default. Rather than add another hand-written placement block here, I want to call the shared DialogOpening::install helper in the constructor, the same way the sibling dialogs are being switched over.

Replace keeps the default sizing. Only the Properties form asks for Size::Remembered, because its pages differ in height. I place the call right after setModal, matching TFindForm, so it runs before the title and flags are set. I still need to check whether changing the window flags after install undoes anything the helper sets up. A test should open Replace over a parent window and check that it lands where the helper puts it, just like Find does.